I want to add a "plisse flow" command that encloses the flow of a planar vector field with a validated (Lohner) integrator. Its time steps must add up to exactly T, as the existing integration's do, rather than to a rounded T.

This file defines two helpers for its own use. time_quantum(T) returns the spacing of the doubles just above |T|. quantized(h, quantum) truncates a step toward zero to a multiple of that quantum. Together they keep every time reached and every step exact, so a run ends on T itself. The Lohner-based validated_flow needs the same guarantee. Copying the two functions into the new integrator would let the two rules drift apart, so I'm moving them into a shared time_grid.hpp and including it here. The call sites in this file stay as they are.

The header has to define the functions inline or pair them with a source file, so they link from both places. I still need to check whether this file uses <cmath> and <limits> elsewhere before dropping any includes. Negative T is covered by fabs. T of zero gives the smallest denormal as the quantum, which should be harmless. Tests should pin down that quantized truncates toward zero, and that the steps of both integrators sum exactly to T, including for negative T.